The patch file pane has to cope with two situations that users do run into. First, a patch folder can hold files whose names are raw Latin-1 bytes rather than UTF-8, beside ordinary UTF-8 names. Every such file must show up in the list with a readable name, and clicking it must announce a path that opens that exact file, not a look-alike or nothing. Second, if the folder being shown is deleted while it is still being read, its rows must disappear rather than linger. Both cases need pinning down so they keep working.

The pane tests already build a `TabRig` over a patch folder, open "Leads", click rows and compare the recorded messages with `announcement (file, row)`. The existing refresh test covers a file deleted on disk being clicked, which should stay silent. Nothing exercises file names that are not valid UTF-8, and nothing covers the whole folder vanishing while a scan is running. I want tests for both, and they probably lean on the reading and scanning work going on elsewhere.

For the name test, I have to create files named by bytes. `juce::File` takes a `juce::String`, which would re-encode any name to UTF-8, so it cannot produce a Latin-1 name. The fixture's `writeFileNamedByBytes` goes through POSIX `open` and writes the bytes I give it. I add three Latin-1 names, one of them with the `.vym` extension, plus one proper UTF-8 name. With "Saw.xml" that makes five files, so I expect `rig.open (2, 5)`. Each file's contents are its own name bytes. That is the strongest check I can make: if the announced path were decoded and re-encoded wrongly, it would point at no file or at a different one, and `XmlInput::readRegularFile` would fail or return other bytes.

Row order in the pane is not something I want to hard-code. So for each row I take `contentsList.getFile (row)` and match its displayed name against the UTF-8 form I expect, for instance `é` shown for the byte `\xe9`. From that match I derive the expected contents. Any name that matches none of them is "Saw.xml", whose contents are probably "patch" from the fixture. Before reading, I also require exactly two messages and equality with the announcement, so the click still sends a complete announcement. Because the fixture uses `fcntl.h`/`unistd.h`, the test depends on a filesystem that accepts arbitrary bytes. That probably limits it to Linux-like systems and still needs a look.

For the deletion test I use `ManyPatches (2000)`, so the scan is long enough to still be running. I point `filePane.setDirectory` at it and wait until at least one file has arrived, with a generous 20000 ms limit. Then I delete the folder by resetting the fixture. Within 5000 ms the model must report zero rows and `isScanning()` must be false. If it fails, the message prints the leftover row count.

These tests depend on the fixture changes: `ManyPatches`, `writeFileNamedByBytes`, and the timeout and template on `waitForFiles`. The file also needs the `core/XmlInput.h` include so it can read the files back the way the app does.